The test hand-over builder describes hole jobs through loose positional arguments and a separate hole spec. The tool map, cut-in and hole records it writes therefore do not agree with each other the way a real hand-over does. For example, the canned cycle and ATC Z never reach the tool map. Tests should describe a hole process once and get consistent records from that single description.

This test prepares a 20000-hole job. Today it calls BeginProcess with a tool number, X, Y, start Z and spindle speed. It calls HoleCutIn with only a number, and it passes Hole a HoleSpec whose cycle is set to 81. Because each record is built separately, the G81 set on the hole does not show up in the tool map. The other tests show the same gap: the tool report expects cycle 0 and ATC Z 0.0, and tests that need coolant or compensation have to patch toolMap by hand after End.

The builder is being changed so one HoleProcess value feeds the tool map, the cut-in and the hole. Here I declare a default HoleProcess, which is G81, and pass it to BeginHoleProcess, HoleCutIn and Hole. Hole no longer takes a second curve number. I am not adding a cycle field in this test, because the default already gives G81. This test only needs the job to build and write, so its assertions stay as they are. The reports and load tests pin down the new values: cycle 81 and ATC Z 50.0 in the CSV, with the R level in d1 and the bottom in d5.